Several headers under DerAvedur's Internals directory, such as the channel delegate and group/unit protocols, log models and logger/utility helpers, are included by other modules like Analytics and Crashes. They belong in a shared location so module boundaries reflect which headers are meant for use outside the core.

Right now this file pulls DAVChannelDelegate.h and DAVChannelGroupProtocol.h from Internals/Channel, next to headers that really are private to the core: DAVChannelUnitDependencies.h, the ingestion header and DAVStorage.h. Those two channel headers are also used by service code and the analytics and crashes modules, so keeping them under Internals is misleading. The move puts them under Shared/Channel, while the model and util headers go under Shared/Model and Shared/Util.

I am keeping the truly internal includes where they are rather than moving the whole Channel directory, because unit dependencies, storage and ingestion should stay private. Every includer across the modules and tests has to be updated at the same time, since any leftover Internals path will fail to compile. Afterwards I should probably search for stale Internals paths to the moved headers and check that build files list the new locations. The test is a clean full build plus the existing test suites passing unchanged.